Importing a raw instrument file writes its whole text into the sheet from row 25, column D, one cell at a time from a row-by-row grid. Large raw files make this slow and memory-heavy. The sheet should end up exactly as it does today, only placed faster.

Right now `importRawFile` calls `placeGrid(s, 25, 4, raw.grid)` in two places. One is the early return when no label line is found; the other is the end of a normal import. In both, the parsed text goes in as a row-major grid of cells. For a big file that means building every row as its own vector and then setting cells one by one. I want the reader to collect the lines column by column instead, into a block that already knows its first row (25). A single `sheet::placeColumns(s, 4, raw.lines)` can then hand each column to the sheet data in one go. I will keep both call sites, since the no-readings path still shows the file to the user.

The risk is that the result drifts from what writing the rows would give. A test should compare the placed block with the same rows written through `Range::setValues`. It should check that cells to the right of a shorter row are cleared, and that old contents are overwritten. It should also check formulas that read a cell, a whole row, or a column of the block, and that negative zero and denormals are stored as 0. A block that runs past the sheet edge must be refused whole, leaving the sheet untouched. The raw reader also has to fill `lines` instead of `grid`, and that still needs doing.